The test helpers that plant files, registry keys and shortcuts each manage Windows resources in their own way. There is a private key-owning class, a local file-handle wrapper, and hand-written COM initialization and Release calls in the shortcut helper. The same patterns are now shared across the project, in the removal tool's tests and in the GUI framework's placement files. This file should use those shared ownership types too, so that cleanup is consistent and harder to get wrong. Every helper must behave exactly as it does today, including how it reports failures.

Today this file carries its own `CreatedKey`. It calls `RegCreateKeyExW` with `KEY_ALL_ACCESS` into a private `HKEY`, closes it in the destructor, deletes copying, and exposes `Get()`. `PlantFile` wraps the `CreateFileW` result in an `OwnedHandle` and checks `Valid()`. `PlantShortcut` manages COM by hand. It calls `CoInitializeEx` for an apartment-threaded thread, creates an `IShellLinkW` and queries `IPersistFile` through raw pointers, releases each one explicitly, and calls `CoUninitialize` only if initialization succeeded. None of it is wrong, but it duplicates what the shared header now provides, and the other call sites in the project are moving to it.

For the key, I would keep `CreatedKey` as a small class that derives from `Common::RegistryKey`. I would not inline the create call at each use. The class keeps one meaningful step: create-if-missing with full access, then `Fail` with the subkey and error code. The base class takes over closing, non-copyability and `Get()`, and the constructor passes `Put()` as the out parameter. That `RegCreateKeyExW` call with `Put()` is already how the registry tests in the other file write it. If `Fail` throws from the constructor, the base is fully built, so its destructor still runs. The old destructor-based cleanup would not have run in that case. `PlantFile` only needs `Common::UniqueHandle` and `IsValid()` in place of `OwnedHandle` and `Valid()`. The handle can be const, because nothing closes it early.

The shortcut helper needs the most care. Interface pointers must be released before COM is uninitialized. The old code got this right by ordering the calls. With a `Common::ComScope` and `Common::ComPtr` declared together, the reverse-order destruction rule does the same job. Even so, I want them in an inner block so that both pointers and the scope are gone before `Fail` runs. For that reason `hr` is declared outside the block, starting at `S_OK`. `SetPath`'s result stays ignored as before, and the `Save` result still decides success.

There are edge cases to check in the shared types. I need to confirm that `ComScope` uninitializes only when its `CoInitializeEx` succeeded, as the old code did. This matters because a thread already in a different apartment mode would otherwise get an unbalanced `CoUninitialize`. I also need to confirm that it uses the apartment-threaded model. `Put()` on both `ComPtr` and `RegistryKey` should release any held value before handing out the address. Here each object is fresh, but I'd still like to know. Other files in the project are also dropping their local wrappers. The GUI placement code relies on `Close()` returning whether the close succeeded. Whatever header defines `OwnedHandle` may become unused, so it is worth a look.

Behaviour should not change, so the existing tests that call these helpers are the main guard. A shortcut test should plant a link and confirm the file exists and that `Fail` is not hit. A second planting in the same process would show that COM setup and teardown stay balanced. Key planting should create a missing nested subkey and leave it openable for reading afterwards. File planting should overwrite existing content completely, since the file is still opened with `CREATE_ALWAYS`.